The project window and the trainer window each build their own network-style combo box. Each fills it with the same two Thai entries and wires it to redraw its NetworkView. The two copies can drift apart, in item order, labels, accessible name or wiring. Both windows should offer the same style choice, so any fix or wording change applies to both at once.

Today ProjectWindow::Private::buildParts creates networkStyle with named(), giving it the object name "networkStyle" and the accessible name "แบบการวาดเครือข่าย". It adds the AON and AOA items and connects currentIndexChanged to a lambda that sets ActivityOnArrow when the index is 1 and ActivityOnNode otherwise. The trainer window repeats this almost word for word with "trainerNetworkStyle". One difference already exists: the project window's connection uses `this` as context, while the trainer's uses networkView. I'll move the construction into a single helper in the project namespace, next to NetworkView. It takes the view, the parent widget and the object name, because tests tell the two combos apart by name. The connection will use the view as its context. Since the helper needs the view, the project window has to create networkView before networkStyle, which reverses the current order there. The styleLabel buddy and the layout order stay as they are.

A test should find each combo by its object name. It should check that the items are in order with AON first, that the accessible name is correct, and that choosing index 1 switches the view to ActivityOnArrow and choosing index 0 switches it back.